Opening a large .ics or .vcf file in the import preview freezes the window. Reading the file and checking its entries against the database both happen on the GUI thread, there is no progress shown and nothing can be interrupted. The goal is for the preview to read and compare the file in the background, report progress by how much of the file has been read, and let the user stop a long read. The synchronous load stays available for the existing callers. Without this, importing a big address book or calendar feels like a hang.

Right now `ImportZdarzen::wczytaj` calls `wczytajDoImportu` with `m_zegar.dzis()` and hands the result to `ustawWpisy`. That first runs `wczytajIstniejace`, which fills `m_istniejace` from `m_zdarzenia.kluczeDni()` and `m_poUid` from `dlaWpisowUzytkownika`. It then marks each `Pozycja` through the member `ocen` and `istnieje`. Every step reads members of the object the window owns, including its `Zdarzenia`, so the work can't move to another thread as written. It is also one indivisible call, with no place to report progress or stop.

My plan is to split it into a pure step and an apply step. A static `odczytaj(sciezka, baza, dzis, postep)` takes a `Baza&` that can be a worker-thread connection. It builds its own local `Zdarzenia` on that connection, reads the file and compares it. The database snapshot goes into a small `StanBazy` holding `dni` and `poUid`, with its own `odczytaj` and `ocen`. The result is returned as an `Odczyt` value. `przyjmij` moves that value into `m_pozycje` and `m_stanBazy` on the GUI side. `wczytaj` becomes `przyjmij(odczytaj(...))`, so synchronous callers keep working.

I keep the snapshot in the object instead of re-reading it in `przyjmij`, because the per-row evaluation needs it later, probably when the kind changes. `ustawWpisy` goes away; whatever used it for tests or measurements will need a look. Probably those callers can build the state through a file or `LiniePliku` instead.

Progress flows through `PostepCzytania`. `wczytajDoImportu` sets `wszystkie` to the file size in bytes and passes the pointer to both readers. In the iCalendar reader, the line callback asks `PostepCzytania::dalej` with the current offset and returns nullptr when asked to stop. That ends libical's parse, so afterwards `sprawdz` has to throw the interruption instead of letting an empty root look like "nie da się odczytać kalendarza". The vCard reader needs the same treatment. With a null `postep` everything behaves as before. A file that fails keeps the previous contents, because `przyjmij` is only reached on success.

Tests should pin down several things. `odczytaj` on a test file should give the same `juzJest`/`zmieniona`/`istniejacy` flags and default selection as the old path did: selected only when `doZapisu()` and not already there. After `przyjmij`, the preview should replace its previous rows. An interrupted read should throw the interruption error, not `Blad`. A bad file passed to `wczytaj` should leave the earlier rows intact.